Destroying a constituency tree releases it without recursion, but the destructor allocates as it goes: it gathers nodes still to be released in a growing side list. If memory runs out there, the allocation failure escapes a destructor and terminates the program. This is most likely exactly when large, deep trees are being freed. TreeNode's destructor should release any tree, however deep, without allocating memory. Shared subtrees still owned elsewhere must stay intact.

Today `~TreeNode` moves `children_` into a local `pending` vector and loops. It pops a node, and if this destructor holds the last reference (`use_count() == 1`), it pushes all of that node's children onto `pending` and clears its list, so the node is released as a leaf. This avoids recursion, but `pending` can grow to hold a whole tree's worth of pointers. Each `push_back` can reallocate and throw `std::bad_alloc`. Destructors are implicitly noexcept, so that ends in `std::terminate`. The header promises arbitrarily deep trees can be destroyed, and I want that to hold under memory exhaustion too.

The obvious fixes are weaker. Reserving `pending` up front is still an allocation. Walking with an explicit stack has the same problem. So I will keep the path back up inside the nodes' own `children_` vectors, which already have the room. When descending from `top` into a uniquely owned child, I pop that child from `top`'s list and pop the child's last grandchild. That grandchild goes into the freed slot in `top`'s list, and `top` goes into the freed slot in the child's list, then is swapped to the front. Every push follows a pop on the same vector, so capacity never grows.

Each node on the path then holds its parent link at index 0; the first level holds a null link, because the root's own list is separate. A list holding only the link means that node is finished. I move the link out, clear the list, and reassign `top`, which drops the finished node as a leaf. Shared or leaf children are simply dropped. I will put the ownership test, sole owner and non-empty children, in a small noexcept helper. The null check is probably unneeded, since the constructor rejects null children.

Tests should cover three things. A very deep chain must be destroyed. A subtree shared with an outside pointer must survive with its children intact. Destruction must succeed while an injected allocator refuses to allocate. The header comment needs updating too.